Today the About box shows only the program name and version, as plain text that nobody can select or copy. When an operator calls support, they are asked for the build date, the Qt and Firebird versions, the workspace folder and the database, and none of that is in the box. The About box should list all of these. The text should be selectable, and one button should copy the whole of it so the operator can paste it into a message.

At present AboutItemClick calls QMessageBox::about with two lines: the product name, then "версия" followed by kVersion. The startup test only checks that the box text ends with the version. I want a real QMessageBox that I build myself. Its text will have six lines: the name; the version with ", сборка" and kBuildDate; "Qt" and qVersion(); "Firebird" and the client library's version; "Рабочая папка:" and the start-up directory; "База данных:" and the console's database string. I'll make the text selectable by mouse and keyboard, and add a "Копировать" button in ActionRole. After exec, if that button was clicked, the same text goes to the clipboard. I copy the exact string I built rather than re-reading the label, so what is pasted matches what is shown. The Firebird version needs a static Console::databaseClientVersion, which probably wraps a new firebirdClientVersion in the database layer. I still need to check how that reads the version from the client library.

In the startup test, the modal handler asserts the box is selectable by mouse and clicks the button whose text is "Копировать". Then the test splits the text on newlines and pins it down. It expects exactly six lines. The version line must start with the version and ", сборка 20", so the date is checked loosely. The Qt line must equal qVersion(). The Firebird line must start with "3.". The folder line must equal the rig's workspace path. Finally, the clipboard must hold the whole text. The database line is left unchecked because its form depends on the setup.